The version texts each file kind accepts are written out in more than one place: the checker's kind table keeps its own strings for its messages, and the edit path has its own per-kind switch. When a version is added or renamed, these copies can drift apart, and a refusal or check message could name versions that are not actually read. There should be one source of truth per kind, and this header should follow the current module layout.

Today each CheckKind entry in kCheckKinds carries a `versions` text, such as "Tarnu Keytable V1.00, V1.01 or V1.26", only to build the message. Those strings repeat by hand what the readers accept. The edit code's VersionRefusal has its own switch over FileKind, calling HasVersionText or KeyCountOf and choosing a message for each kind. The edit side is moving to a single KnownVersion(kind, image) plus a per-kind refusal text in the kinds module. Once that exists, keeping a second copy of the version list in the checker is exactly the drift I want to remove. So I drop the `versions` member and leave the table with kind, usesFunctionList and the check function. I am not rewording the strings in place, because they would still be a second copy.

Whatever builds the check's unknown-version message must then get its text from the shared per-kind source. I still need to find those readers of `versions` and change them. The includes also move: binding_cell.h now lives under binding/, and file_kind.h under run/. Tests should confirm that the unknown-version finding for each of the four kinds keeps the same wording and exit status.